When a movie is flattened, the progress procedure set with SetMovieProgressProc only hears percentage updates. It is never told that the flatten opens or closes, so callers can't show and dismiss a dialog or respond cleanly to a cancel. Movie export has the same gap. The procedure should get the full open, update and close sequence. A refusal should stop the flatten, still be followed by a close, and leave any existing output file untouched.

Today FlattenMovieDataToDataRef calls movie->progress(0) itself and then passes that same function to MovieFlattener::WriteTo. The stored std::function takes only a fraction, so the lambda built in SetMovieProgressProc always sends movieProgressUpdatePercent. The procedure never sees movieProgressOpen or movieProgressClose. I'll give the stored function a message argument and let the lambda pass it through to proc unchanged. The open/update/close sequence belongs in the flattener as WriteWithProgress, not in each caller. Otherwise FlattenMovieDataToDataRef and MovieExportToFile would each need to get it right, and export works on a copy, so that copy has to carry the movie's progress function.

On the edge cases: a non-noErr answer should map to progressProcAborted. If the open itself is refused, WriteTo should not run. Close is sent every time, even after an abort, and its answer is ignored. The test should record the messages and check several things: the first is open, the last is close, and the one before close is an update at fixed1. A −128 answer should make the flatten return nullptr with progressProcAborted, still end on close, and leave the old out.mov byte-for-byte the same with no stray files. Probably WriteTo already writes somewhere else and renames, but I should confirm that.